The timer ids and the game's event interface still carry form-era names: CheckThings, targetTimer and TVTimer for the timers, and load, timer, keyDown, keyUp and mouseSignal for the callbacks. These say little about what each one does and read unevenly. Give them names that state their purpose and make the callbacks clearly read as event handlers. Keep the behaviour the same.

Today TimerId lists CheckThings, targetTimer and TVTimer at 0, 1 and 2. timerName returns those same strings, so anything that logs or prints timers shows the old names. GameEvents declares load, timer, keyDown, keyUp and mouseSignal, which read like plain methods rather than reactions to events. I'll rename the ids to simulation, targetFinder and television and keep their values at 0, 1 and 2. This matters because the dispatcher casts the timer index straight to TimerId, and kTimerCount stays at 3. timerName will return the new spellings. The callbacks become start, onTimer, onKeyDown, onKeyUp and onMouse. The signatures and the note on the mouse return status stay as they are.

This is a pure rename, so every implementer and caller has to follow. That means the dispatcher, the replay driver, the game class (which also looks to be moving from Form1 to Game) and the SDL test recorder. The recorder's own onKeyDown and onTimer hooks would clash with the new virtuals, so those hooks need other names. Anything that compares logged timer names with stored text probably needs a look. Existing tests should pass unchanged apart from the new names, and they will confirm that the timer indices and dispatch still match.